The wave reference tests are split into many small TEST blocks, and several of them check closely related behaviour of the same class. I want related checks grouped into fewer, broader test cases, each named for everything it covers, so the suite has fewer entries. Nothing the tests verify should be lost or weakened along the way.

Today the trimming and equality checks on unitUnitWave's caption are in one test, and FindUnitWave, which looks the caption up through FakeFinder and either leaves the stored document or reports that it is gone, is in another. ReadWaveChoiceTakesTheSelectionOrEmptiesAndReports and FindWaveChoiceSelectsTheCaptionOrKeepsTheSelection are split the same way. I will fold each second test into the one before it. The closing brace and the next TEST header become a short comment that keeps the old test's intent. The first test becomes CaptionIsTrimmedAtTheEndsAloneMakesEqualityAndFindsTheWave. The record-derived tests elsewhere get the same treatment, so the style stays consistent.

Merging has a few costs that I need to check. Every local in a merged body now shares one scope, so finder and reference must not clash with a, b or anything else already declared there. The same goes for list next to first and second. In the record-derived file, the second props needs a look against any earlier name. A fatal ASSERT in an earlier section will now skip the later checks, so a failure can hide more than before. Any run filter that names the removed tests probably needs updating. The assertions themselves stay word for word. The suite should still build and pass, with the same expectations as before, just under fewer test names.